The status line during a batch conversion shows only how many inputs are done and each running input's percentage. On long batches there is no way to tell how fast data is being read or how long the rest will take. The line should also show the read speed in MB/s and, when the batch's total size is known, the time left. It should drop these when the terminal is too narrow, and never show them before the figures mean anything.

Today `FitStatusLine` builds the line from the done count, the running inputs and the terminal width. The console learns only a percentage per input through `Progress`, so it knows nothing about bytes or elapsed time. I am giving `Progress` and `Finished` a byte count, fed from the reader's `BytesRead()` in `Convert`. I am also letting the console keep a start time and an optional batch size. The pace goes in a separate pure function, `PaceText(Read, Total, Seconds)`, rather than being computed inside `Draw`, so it can be tested without a clock. `FitStatusLine` gets that text as a defaulted argument. It appends the text after the count only if the whole text fits in the room, and it does this before the names are laid out, so the names share whatever is left.

The test should pin down the edge cases. Below one second, or with nothing read, the pace is empty. With no known total there is only the MB/s figure. An exact estimate gives "0:06 left". Past an hour the time switches to h:mm:ss, as in 27:46:39. A tiny rate prints 0.0 MB/s. Once the bytes read reach the total there is no time left. On the layout side, the pace sits between the count and the names at 80 columns. At 30 columns the count stands alone, because the pace text does not fit.